A pigeon's flown kilometres come out differently depending on where they are read. The register, the flight history and the printed history each round and add flight distances their own way. Every window and printout should show the same figure for the same ring.

Today this file has its own `roundedDistance`. It turns a stored distance into whole metres: null becomes 0, the value is rounded with `vb::Round`, and the result is clamped to the `int` range. The history code does something else. Its total adds the raw, unrounded distances, and the printed total adds the kilometre text back up. So the same ring can show three slightly different totals. I want one rule for a single flight's metres and one query that sums a ring's flights. Both should live in the shared common code, so the register and the history both call them and cannot drift apart again. That means `roundedDistance` and its `<algorithm>` and `<limits>` includes leave this file. Whatever here used it probably now calls the shared `flightMetres` or `flownMetres` instead, and I still need to check those call sites.

Integer metres are summed as `long long`, so the division by 1000 happens only when the figure is displayed. A test should cover a null distance and a distance too large for an `int`. It should also check that one ring with several fractional distances gives the same total in the register, the history and the printout.